When the WMI service refuses a WQL query today, the caller learns only that the query is invalid. There is no hint of what is wrong or where. A typo such as "FORM" for "FROM", an unterminated string or a stray word all get the same bare status. ASSOCIATORS OF and REFERENCES OF queries are rejected outright as not supported, even though their object path names a class that could be routed to a provider.

The wanted outcome has two parts. Every refused query text should carry a short reason that names the offset where reading failed. Association queries should reach the provider that owns the class in their path.

The parser's entry point today is `SelectedClass`. It takes the query, fills in a class name, and can optionally report whether a WHERE clause follows. Every reading failure comes back as `WBEM_E_INVALID_QUERY`, except ASSOCIATORS and REFERENCES, which come back as `WBEM_E_NOT_SUPPORTED`. Callers then have to translate that code; the event router, for one, turns it back into an invalid query. On failure the class name is left untouched, and the tests check that. A null output gives `WBEM_E_INVALID_PARAMETER`. Nothing records where reading stopped, so no caller can explain a refusal.

The parser is the only place that knows the offset and what it expected at that point, so the explanation has to start there. I am replacing the positional outputs with one selection result holding `className`, `hasWhere` and an `association` flag, plus an optional out-string for the error. Keeping a separate status code for associations would only push the decision back to each caller. Instead the parser reads the association fully, including OF, the braces and the object path, and reports the path's class with `association` set. Each caller then decides whether it can serve an association. The error parameter stays optional, so routing code that only needs the class can call without it.

The messages need care, because they become what users see. Each message says what was expected, that the text ended, or that a string was left unterminated, followed by "at offset N". An empty query reports "unexpected end of text" at offset 0. An unterminated string points at its opening quote. "SELECT COUNT(*)" fails where the FROM-or-comma keyword is expected, and so does the "FORM" typo. After the class name, a comma or a stray word gets "WHERE, WITHIN or end of query expected". For associations, a missing OF, a missing opening brace and a missing closing brace each get their own message. A malformed object path is reported with the path reader's own message, prefixed so that it names the association's object path. That offset is probably relative to the path text rather than the whole query, since the "x" in "Bnt_Badge.ID=x" sits at 13 within the path. I will keep that as it is and state it explicitly in the test. The closing brace has to be found outside quoted values, so "}" inside a quoted key does not end the path. Whitespace inside the braces, lower-case keywords, and a WHERE clause after the path must all still parse.

Callers change along with the parser. The event router's `Subscribe` keeps the reason in a local string and returns it as the thread's error information. For a parse failure it wraps the parser's message ("The query cannot be read: ..."). It refuses associations with "Only SELECT queries can be watched." It also gives its own sentence for each later refusal: unknown class, a class that is not an event class, no filter factory for a WHERE clause, a failed `CreateFilter` (which gains a reason argument too), and no provider. On the instance query side, text the provider's own parser cannot read, and associations, now answer `WBEM_E_PROVIDER_NOT_CAPABLE`. Text the service cannot route stays `WBEM_E_INVALID_QUERY`. The length check probably reports its own "longer than" wording; it is worth confirming how that message reads.

In this test file I will change each bad-query entry from an expected HRESULT to the exact message, offset included. Every one must return `WBEM_E_INVALID_QUERY` and leave the class name as "unchanged". The FORM and COUNT cases, along with the new association failures, go into that table. The two association queries move out of the bad list, so I am adding a test that three association forms parse, including a quoted "}" and a WHERE tail. It checks that each gives `Bnt_Badge` with `association` set. The good queries should also assert that `association` is false.

The length-bound test and the null-parameter check keep their expected results and only switch to the new call. Pinning the exact wording is deliberate: these strings are now part of what callers receive, and any drift should break a test.